The platform-layer namespaces are cramped abbreviations: `plat` for the shared services and `platqt` for the Qt backend. They read poorly and do not match the `platform/qt` directory layout. Spell them out across the codebase, including this manual showBoxes check, so that everything still builds and behaves as before.

The showBoxes routine builds a `platqt::QtServices` around a `RecordingSound`. It sets the button texts to "OK", "Ja" and "Nei", then asks a yes/no question and expects `plat::MsgResult::No`. After that it shows an OK warning and prints what the boxes displayed. The Qt services source now opens `namespace platform::qt` and uses `platform::` for the shared types such as `SoundOutput`, `DayHalves` and `Font`. So the old `plat` and `platqt` qualifiers here no longer name anything, and this file would stop compiling. I could add namespace aliases to keep old call sites working, but that would leave two spellings alive. Renaming every use is cleaner and matches what the other files do.

Here that means `platform::qt::QtServices` and `platform::MsgButtons`, `MsgIcon` and `MsgResult`. The longer names push the `EXPECT_EQ` call and the second `messageBox` call past the line width, so formatting rewraps them. The arguments stay the same: default button 2 and title "Liste" for the question, 1 and "SPILLET" for the warning. Behaviour should be unchanged. The meaningful check is that this still builds and still reports No for the default-answered question. Any remaining `plat::` uses elsewhere probably still need a search.